The brelvane command has no way to work with presets. Today a render can restore or save only its own state file, so I can't apply one of the plug-in's factory presets by name, and I can't take a .vstpreset or .fxp from a host and render with it. Nothing lists the factory presets or shows where VST 3 hosts look for their files.

I want a render to start from a preset file or a factory preset's name, and to save its result as a preset. I also want a `presets` command that lists the factory presets and can write them out as files. Giving two conflicting restore sources should be refused, not silently resolved.

The command-line table currently knows three kinds of option. There are render options such as `--load-state` and `--save-state` that go through `TakeFileName`. There is `--plugin`, which is allowed for render and params. There is `--scale`, which is for snapshot only. Each option carries a `CommandSet` built with `Of(Command::...)`, and `kCommands` holds each command's synopsis and help. So preset support needs a new `Command::Presets` entry, a `kPresets` set beside `kRender`, `kParams` and `kSnapshot`, and new options that feed three new fields on `CommandLine`: `preset`, `savePreset` and `presetsFolder`.

For render I'm adding `--preset FILE|NAME` and `--save-preset FILE`. A separate factory-preset flag would have been possible. I'd rather let one option take either a path or a name, because users think of a factory preset by its name. The render job can then decide which one it got: if the argument names an existing file, it reads that file; if not, it looks for a factory preset with that name. The help text has to say which file kind fits which interface. A .vstpreset belongs to `--api vst3`. A .fxp fits vst2, clap and lv2. Any other file is a plain state file. A factory name works with any `--api`. The render job checks those pairings once the plug-in path is known, and the error for a name that is neither a file nor a factory preset's should point to `brelvane presets`.

The `presets` command needs `--plugin` so that it can find the module. That means widening `--plugin`'s set to `kRender | kParams | kPresets`. Its own option is `--write DIR`, which writes every factory preset as NAME.vstpreset through the VST3 module. I'm leaving `--api` out of presets, since the files are always VST 3 presets. Its help entry describes the places the files are looked for: the build tree, share/vst3/presets beside the command's folder, and ~/.vst3/presets. The man page should carry the same list. The dispatch in the command runner gains a case that calls `RunPresets`.

There are conflicts to handle. `--preset` and `--load-state` both restore a state into the plug-in, so accepting both would make one silently override the other. I'll refuse that pairing in `TakeRenderFiles`, next to the existing check that `--save-state` isn't the output. I'm not refusing `--save-preset` together with `--save-state`, because writing two outputs is harmless. The render job's distinct-files check should include the `--save-preset` file, so that a preset can't overwrite the input or the output. The pending preset file also has to be discarded whenever the render fails.

The tests should pin down several things. The command-line parser should return exactly "--preset and --load-state both restore a state; give one of them" when both are given. A .vstpreset passed to a non-VST3 render should be rejected before the plug-in loads and before any file is written. The same holds for a `--save-preset` whose extension doesn't match the plug-in's interface, in either direction.